The introduction in the photobooth profiles dialog tells the operator to use "Ctrl+Cmd+1 through Ctrl+Cmd+8" to apply a profile in full-screen mode. Those are not the keys the full-screen window actually binds. Operators following the text press the wrong keys. The dialog should name the real shortcuts, Ctrl+Alt+1 through Ctrl+Alt+8, and stay correct if the bindings change.

Right now CPhotoboothProfilesDlg::CreateControls builds the intro wxStaticText from a fixed translated string that says Ctrl+Cmd. The real bindings live in the full-screen accelerator table. Its header says the "Command and Control" key there is Control together with Alt. I could simply correct the literal, but then the text would drift again the next time the table changes. So I'd rather derive the key names from the table. A helper in the full-screen input rules can look up the accelerator for the FS_PROFILE_n command and spell out its modifiers as "Ctrl+", "Alt+" and "Shift+" in front of the key. The dialog then formats its sentence with the shortcuts for profiles 1 and 8. The helper should return an empty string for n outside 1 to 8. It should also count both the ctrl and raw-ctrl flags as Ctrl.

For the dialog test, I find the static text whose label contains "shortcuts". The label is wrapped at 500, so I replace newlines with spaces before comparing. The test checks that the label contains "shortcuts Ctrl+Alt+1 through Ctrl+Alt+8." and no longer mentions "Cmd". Before these checks, it cancels the dialog. The test file needs wx/stattext.h. The helper gets its own test, which checks that each name it returns matches the command the table maps to that key.